Switch statements across the dispatch code put their case labels at the same column as the switch keyword. The rest of the codebase's formatting indents them. The mismatch makes diffs noisy and reviews harder. Case labels and their bodies should get one extra indent level, and behaviour must stay exactly the same.

In this test dispatcher, the switch over GateDecision's kind has kRun, kSkip, kNeedMore and kUnauthorized written flush with the switch. kRun records the message bytes. kSkip adds to skipped. kNeedMore returns the missing count. kUnauthorized breaks out and falls through to the kStop return after the switch. Nothing about this is wrong logically. The labels just don't match the indented-case style that the formatter configuration probably expects. So I only re-indent each case and its body by one level and keep every statement and return value identical.

The same reflow applies to the sibling dispatchers, the connection's Dispatch and the assembler's DrainKept and Feed. The formatter also breaks up one-line function bodies and rewraps long calls, so those files change in the same pass. I won't hand-edit here. Running the formatter over the whole tree keeps everything consistent. No new test is needed; the existing dispatcher tests should pass unchanged, which confirms the change is whitespace-only.